The enlarged view's right-click popup menu spells out its own labels for the image tools: 回転, 反転, ＲＧＢ, ヒストグラム and the rest. These labels sit apart from the tool table that already records each tool's command, dialog and title. If someone renames a tool, or the two places are edited separately, the menu can quietly stop matching the tool it opens. The tool table should be the single place that says what each tool's popup item reads. The menu must keep exactly its current texts and order, including the shorter "ＲＧＢ" label. A test should prove that each tool item matches the table and opens its tool.

Today popupItems builds a fixed array of 17 entries. Each tool entry pairs toolCommand(tool), which reads imageToolInfo(tool).command, with a string literal written right there in the view. The command comes from the tool table, but the text does not. Nothing ties the label to the tool, so the label could drift. The table's existing title field can't simply be reused, because the RGB tool's window title is "ＲＧＢ調整" while its menu item reads "ＲＧＢ". That gap is why the table needs its own menu-text field, set for each tool, with only RGB differing from its title.

So I'll have the tool table carry the menu text next to the title. In this file, I'll swap toolCommand for a helper that returns a whole PopupItem: command and menu text from the same ImageToolInfo. Each tool row then becomes one call, and the popup's label and command can't come from different places. Since the table's strings are std::string_view, PopupItem::text changes from const char* to std::string_view. That way the table's views pass straight through without assuming null termination. The separators, which used nullptr, become an empty view, {0, {}}. The loop in showPopup tests item.command for the separator, so that check still works. When building the QAction, I'll use QString::fromUtf8 with the view's data and size, cast to qsizetype, instead of relying on a terminator. The view now has to include the image_tool header directly and <string_view>.

To let a test tie each action back to its tool, I'll store the command id on each QAction with setData. The lambda still captures the id for handleCommand, so triggering behaves as before. The non-tool items (標準サイズ, ズームアップ, ズームバック) keep their literal texts, because they aren't tools.

The existing test already compares the full list of texts, in order. That list has to stay the same, including "ＲＧＢ" rather than "ＲＧＢ調整". I'll add a check that walks the menu's actions. For each one whose data maps through toolForCommand to a tool, it asserts that the text equals that tool's menuText, and it counts these items. There should be 12. Together with the fixed text list, this pins both the wording and the link to the tool.

While I'm in finishPan, the discarded result of writeZoomStack deserves a short note. If the write fails, only the way back through the zoom levels is lost. I'll add the same remark at the matching spot in zoomBack so both read the same. Behaviour there doesn't change.